Fetching mail from the incoming server (POP3 or IMAP) goes one message per round trip: the worker takes one protocol step per request and hands each message to the storage side as a live server handle. This makes large inboxes slow. It also ties message reading to server objects that must be released on the worker thread. It is wanted that a check fetches Message-IDs and message contents in batches and hands over plain bytes, with every line ended by CR LF. POP3 dot-stuffing must be fully undone. A failed check must start cleanly next time.

Today IncomingServer keeps an open folder in m_folder and a message in m_pending. It also holds m_handedOver, kept only so that the last release of a message handed to the storage side happens on the worker thread. Each getMail(index) call advances the fetch by one step, and messageIdOf() reads the id of one message. Connection relays newMessage and newMessageId one at a time. So every message costs its own command, and vmime message objects cross threads, which is why the awkward m_handedOver workaround exists.

I want the incoming server to deal in numbers, ids and bytes. startCheck() carries out the deletions left from the last check, reconnects, opens the inbox afresh and returns the message count, or -1 when no connection could be made. messageIds(low, high) returns one range newest first. A message without a Message-ID still gets derivedMessageId() of its content, so it keeps the same id at every check. contents(numbers) returns whole messages as the server holds them, every line ended by CR LF. endCheck() ends the session so the server is not held open until the next check. The folder handling moves into a MailboxReader behind a unique_ptr, declared forward here. I could keep getMail() and only batch inside it, but then vmime handles would still leave the worker thread.

Connection asks in windows (its windowSize is 50) and wraps each job in fetchJob. After a failure, further window requests of that check are dropped, and the next check starts afresh. The storage side takes windows of ids and has the worker fetch the messages and write their files. Tests must check that lines beginning with dots come back unstuffed over POP3, and that both protocols still deliver older and newer messages.